Two test files each define their own copy of the same helper host. In one it is called ShiftAlongX and in the other ShiftHost. Both run the dX = 1 shift in-process with no backup, full scope and silent, agreeing callbacks, so the tests have an expected result to compare against. The copies can drift apart without anyone noticing. I want a single shared definition that both the run-protection test and the window-signal test use, so that the reference run is the same everywhere.

The run-protection test currently declares a local RunHost subclass, ShiftAlongX. It returns the file it was given from fileBoxText, says no to backupWanted, returns ScopeEverything from scope, and gives 1 only for RunValue::ShiftX. It confirms every question with yes and ignores status, boxes, history, action enabling and afterRow. The window-signal test has a byte-for-byte equivalent called ShiftHost inside its anonymous namespace. Both tests copy a generated file, run TransformationRun on it through this host with a SYSDBA connection, and expect RunOutcome::Succeeded. The duplication is the whole problem. If the reference run ever changes, for example to a different shift, scope or answer to confirmYesNo, one copy could be updated and the other missed, and the two tests would silently compare against different baselines.

I'll move the class into a shared test header, shift_along_x_host.h, as test::ShiftAlongXHost. The header lives with the other test support headers such as main_window_fixture.h. The run-protection test picks the class up with a using declaration. The window-signal test already pulls in obroty::test, so including the header should be enough there, though I should check that the namespace matches. I'm choosing the descriptive name ShiftAlongXHost over either existing one so it says what the run does and that it is a host. The header has to include transform/run_host.h itself. I'll leave the remaining includes of run_host.h and transformation_run.h in the tests, because they still construct TransformationRun directly. Behaviour must stay identical, so no new test is needed. Both existing tests passing unchanged is what confirms the shared host reproduces the old reference run.